The pieces that describe what lands on the paper (the item types, the line buffer, text style and glyphs, symbols, image data, character sets) sit under Receipt, even though they are about printing in general. They should live in their own Print area so code that only needs printed items stops depending on Receipt. While doing this, the "unknown …" and "incomplete …" markers should be built in one place, with the same text as today.

Today the paper's source includes Receipt/CharacterSets.h, and its header pulls in Receipt/LineBuffer.h and Receipt/PaperItems.h. The headers under them chain to Receipt/Symbols.h, Receipt/TextStyle.h and Receipt/Glyphs.h. I am moving that group under Print, so every include of those headers must switch to the Print paths, both inside the group and in Describe, the sheet splitter and the glyph face code. Receipt/Describe.h, Receipt/Paper.h and Commands headers stay where they are. The paper's source also defines two free helpers, PrintedExtent and Prints, which answer questions about a TPaperItem alone and use no paper state. They probably belong with the item types, so I will take them out of the paper's source. I still need to check that their declaration and every caller point at where they end up.

The command-applying code builds markers with Note("unknown " + FormatHex(c.Bytes)) and the same for "incomplete", which is its only reason to include Rtl/Hex.h. I will add a private NoteBytes(what, bytes) to TPaper that calls Note(what + FormatHex(bytes)). TPaperApply is already a friend, so the Raw and Incomplete handlers can call it, and the hex include moves into the paper's source. Another option is a free formatting function, but keeping it a member next to NoteOf keeps all marker wording inside the paper.

A test should check that unknown and incomplete bytes still produce markers like "unknown 1B 7A", with one space between the words and the hex. It should also check that the project builds with no Receipt paths left for the moved headers.